On Windows the shell does not expand wildcards, so a * or ? in a path is passed through literally and the file is not found. Windows users also expect /? to print help. The tool should expand such patterns the way dir does and accept /?, and the help text should say so.

Today kHelpText says nothing about wildcards, and it names only --help as the way to get help. On Unix the shell expands patterns before the program runs. On Windows cmd passes * and ? through unchanged, so a PATH such as C:\data\*.iso probably reaches the file lookup as a literal name and fails. The matching itself belongs in the argument-handling code, which still needs a look. I want the expansion limited to the last name in a PATH, because matching names only as dir does keeps things predictable. I want the matches in byte order so the listing is stable from run to run.

The help text has to describe how a listed name is written. Separators come out as /, except for names below \\?\, where / is not a separator, so those keep their backslashes. Inside the C++ literal the \\?\ prefix needs its backslashes escaped, and I should check that the help output really prints \\?\. The --help line becomes "--help, /?" with a note that /? works only on Windows. I still need to make sure the option parser accepts /? on Windows and nowhere else; on Unix /? is a real path. Tests should pin down that on Windows /? prints the help text, that a pattern expands to its matches in byte order, and that a pattern in a parent folder is not expanded.